Saving a file through the atomic write helper fails with an empty or meaningless error message when the device accepts fewer bytes than requested. Users need saves to either finish completely or fail with the real cause, such as disk full or file too large.

Right now writeFileAtomically makes one call to file.write(bytes). If that call returns anything other than bytes.size(), it reads errorString(), cancels the save, and reports the failure. A short write is not itself an error, though. The device may simply have accepted part of the buffer, and errorString() then holds nothing useful. So the user sees a failure with no explanation, or a failure where writing the rest could have worked.

I'll loop instead. Each pass writes the remaining tail starting at constData() + written and adds the count returned to the running total. Only a return of zero or a negative value counts as a failure. At that point the device has just given a reason, so errorString() is meaningful, and I call cancelWriting() before returning ioError. An empty byte array skips the loop and goes straight to commit. A test should simulate a partial write, check that the file ends up whole, and check that a real failure produces a non-empty error message.